When a rule is tested against a live page, the result is applied whenever the page arrives, even if the user has meanwhile edited the address, markers, pattern, cookie, user agent, encoding or region switch, loaded another rule, tested pasted source, or closed the options window. The success prompt and the enabled save button then vouch for a rule that was never tested as it now stands. A page that comes back after any such change should be dropped without a prompt and without enabling save. The tests need to pin this down for each kind of change.

Today run_rule_test copies the fields it needs at the click: encoding, typed pattern, pasted-source switch, region switch and both markers. The address, cookie and user agent go straight into fetch_test_page. While the page is on its way the window keeps answering. When the page returns, the only check is whether the window's QPointer is gone, and then the result is applied to whatever the editor now holds. Closing the options window probably only hides it, so that check rarely fires. A user can change the pattern mid-fetch and still get "成功取到　2条文章！" with save enabled for a pattern that never ran.

The test_running guard also sits only inside the fetch branch. A pasted-source test can therefore start and report while a live fetch is still pending. The user then sees a prompt from the nested test and later a second one from the stale fetch.

I want one snapshot of everything the result depends on, taken at the click. When the page arrives, I take the same snapshot again and compare, and any difference drops the result. Comparing field by field at the end would be easy to get out of step with the set of fields actually used. A single comparable struct keeps the two in one place. Loading another rule must count as a change even when its fields are identical, so the snapshot includes the editor's load count from rule_editor. The window check becomes "gone or not visible". The test_running guard moves to the very top, so a click during a fetch, pasted or not, does nothing.

This breaks the existing WindowAnswersWhileTheSiteDrips test. It types into ua框 mid-fetch and still expects success, and under the new rule that result would be dropped. Its purpose is to show that the window stays responsive, not which field is edited. So it should type into 编辑框_站名, which the test does not read, and keep its assertion that the request went out with the user agent as it was at the click.

The new test inserts two rules that differ only in id and name, all pointing at a dripping server, and reloads the list. For each change it loads rule 0 and fixes a known starting state: region on, pasted off, 分组框1 disabled, 测试列表框 with no columns. It records the prompt and request counts, then uses a 5 ms QTimer that waits until the server has seen a new request before applying the change. That way the change lands while the page is still dripping, not before the fetch starts. After the click it asserts the timer has stopped, so the change really happened.

The "nothing" case is the control. It expects exactly one new prompt, the success text and an enabled save button. Every other case (address, both markers, pattern, cookie, user agent, encoding, region switch, a pasted test clicked meanwhile, another rule loaded, window closed) expects no new prompt, save still disabled, 分组框1 still disabled and zero columns. The pasted case also shows that the nested click is ignored, because it adds no prompt of its own. The "another rule loaded" case needs pick_row and load_rule_into_editor, which is why the test captures this and pulls in rule_rows.